The PowerPoint corpus test and the other corpus test each carry their own copy of the code that lazily starts an office for drawing slides and shuts it down at the end of the suite. The PowerPoint test also has a private helper that decodes a whole recorded video just to get its last picture. These copies can drift apart. I want one shared way for any corpus test to get that office: started on first use under the current display, kept for the rest of the program, and ended before the display goes. Each test should use the shared helpers instead of its own.

Today the PowerPoint corpus fixture has a static `unique_ptr<kv::SlideDrawingOffice> drawing` and a `Drawing()` accessor. The accessor calls `kv::StartSlideDrawingOffice` the first time and throws `std::runtime_error` with the reason if that fails. `TearDownTestSuite` resets the pointer before deleting the Xvfb server. The other corpus fixture has the same member, accessor and teardown, almost word for word. The shared support now gets one office behind a function-local static, reached through `DrawingOffice()` and ended through `EndDrawingOffice()`. So I can drop the member and the accessor here and call the shared pair. The `Open(deck, &why)` call in the first test, after its two videos are checked, just goes through `DrawingOffice()`.

Order still matters. The office runs under the fixture's display, so `EndDrawingOffice()` has to run before `delete xvfb` in `TearDownTestSuite`, the same as the old reset did. `EndDrawingOffice()` resets the pointer, and `DrawingOffice()` checks for null each time. So if a later suite in the same program brings up its own display, it gets a fresh office under that display and not a stale one. That is the main edge case to keep in mind. A per-fixture static would have given the same result, but only by keeping two copies of the code.

`LastPicture` runs `ReadRecordedFile` over the whole video and copies every frame's rows into one picture, keeping only the last. That is the same job the shared `PicturesShownAt` does. The bands test can ask it for the picture shown at a time far beyond any clip, `1e9` seconds, and take `.front()`. Before I rely on this I still need to confirm two things about `PicturesShownAt`. First, that a time past the end gives the last decoded picture and not nothing. Second, that it always returns one picture per time asked, because `.front()` on an empty vector would be undefined. A short comment at the call site should say this means "the last picture", since `1e9` is not self-explanatory.

After the change, the corpus tests themselves are the check. The PowerPoint test should still open each deck through the shared office and compare slides as before. The black-band test should still find the same `Place` from `Unblack` as from `SlidePlace`. The other corpus test should still start and end its office around its own Xvfb server, and nothing should hang at teardown because an office outlived its display.